The duplicate report today lists every group of files that share a digest, without ever reading the files' bytes. Equal digests do not prove equal content, so a group can be wrong. Each group's files should be compared byte for byte before the group is printed. Files that differ should be reported apart, in separate classes. When the run runs out of file descriptors while opening a file to compare, it should name that path and fail, not go on quietly.

At present Run builds the report from the tree, the name store, the scan path, the I/O buffer, the console and the log handle. scan_and_report then runs the scan, writes the report phase, calls report_duplicates, and sets the exit status from stack_full and log_failed only. Nothing in this flow opens the files a second time. To confirm content, the report needs a confirmation member built on tree_, names_ and budget_, and also the digest queue, whose workers can check chains ahead of the printing. Report's constructor grows past six arguments, so I am grouping them into one ReportParts aggregate. The confirmation must be declared before report_ so it is built first. Judging by the initializer order, it should also come before queue_.

Stored names are relative to the start directory. So before reporting I hand the confirmation the start directory, taken from the scan, along with strlen(start_path) + 1 to skip the start path and its separator. Once the report is done I end the confirmation. If the report ran out of descriptors, it probably leaves the failed path in scan_path_. I print that path with kOpenFail and return kExitFailed. Tests should cover three things: chains whose files all have one content print whole, the order of the groups is kept, and running out of descriptors ends the run with a failed status.